The TCP server can only listen on IPv4. Its sockets are always created IPv4, and a bind address is only understood as dotted IPv4 text, so anything else makes listening fail. Users on IPv6 networks, or who want to serve on "::1" or a link-local address with its "%interface" scope, cannot do it. The server should listen on an IPv6 address as readily as an IPv4 one. Listening on "::" should serve IPv4 and IPv6 clients alike, while a specific IPv6 address should serve only that address. Plain IPv4 listening must keep working.

Today `NetSocket::open()` always calls `::socket(AF_INET, ...)`. `listenOnPort` fills a `sockaddr_in` with `INADDR_ANY`, runs the bind text through `inet_aton` and binds with `sizeof address`. Nothing here can describe an IPv6 endpoint. The socket family is fixed, the parser is IPv4-only and the length passed to `bind` is the IPv4 one. The server layer is also moving to several listeners per port, with "::" meaning every address. That only works if a listener can be opened as an IPv6 socket and bound to IPv6 text.

I will let `open` take the family and pass it to `::socket`. The header declaration has to change too, probably with a default of `AF_INET` so existing callers keep their behaviour; I need to check each caller. In `listenOnPort` I would rather not branch on the text's shape myself. Instead I ask the socket for its own family through `getsockname`, which reports the family even before a bind, and resolve the text with `getaddrinfo` using that family. The flags are `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`. Numeric-only means no name lookups, and passive with an empty host gives the wildcard address of that family. IPv6 scope suffixes like "%eth0" come through `getaddrinfo` for free. I copy the first result into a `sockaddr_storage` and bind with its `ai_addrlen`, not a fixed size. If resolving fails, I set `errno = EINVAL` before returning false, so callers reporting errno see something meaningful rather than a stale value.

For IPv6 sockets I set `IPV6_V6ONLY` explicitly rather than trusting the system default, which varies. It is 0 when the text is empty or exactly "::", so the wildcard also takes IPv4-mapped clients. It is 1 for any specific address. This has to happen before `bind`, and it does, because the helper runs first. I am not checking that setsockopt's result. A failure there leaves the system default, which is tolerable, though worth remembering. Other edge cases: text of the wrong family for the socket, such as IPv6 text on an IPv4 socket, fails resolution and returns false. Text that is IPv4 on an IPv6 socket also fails instead of being silently mapped. IPv4 text probably parses as before.

Tests should pin down several cases. Binding "127.0.0.1" on an IPv4 socket still works, and an empty address still listens on all IPv4 addresses. "::1" on an IPv6 socket listens, and the local host reads back as "::1". "::" accepts a connection from an IPv4 client. A specific IPv6 address rejects IPv4 clients. Garbage text returns false with errno EINVAL.